The line monitor's record table and its "which records to show" combo box have no accessible names, so screen readers announce them only by role or by the current item text. Blind operators cannot tell what these controls are. Each one should be announced by a meaningful Chinese name, in line with the rest of the application's controls.

In the LineMonitor constructor, m_view (object name LineView) shows the filtered records, and m_show (ShowCombo) picks among 全部, 只看发送, 只看接收 and 只看问题. Each gets an object name but no accessible name. The object name is for tests and lookup, not speech, so an assistive tool gets nothing useful. For the combo box it would probably just read the selected item, like "全部", with no hint of what is being chosen. The trend window and main form are getting the same treatment, with names such as 趋势图 and 时间跨度, so this dialog should match.

The simplest fix is to call setAccessibleName next to each setObjectName, with the names 通讯记录 for the view and 显示哪些记录 for the combo. A text label or tooltip would change what sighted users see. These names are fixed, so unlike the main form's lamp they never need updating at run time. m_show is not editable, so the line-edit workaround used for the formula combos does not apply here. A test should find LineView and ShowCombo by object name and check both accessible names.